When the disk under a store fails a read, or cuts a read short partway into the file, SQLite fills the missing bytes with zeros, then reports the store as corrupt or "not a database". Users are then told their store file is damaged when only the disk failed, which can push them to discard or repair a good file. Such errors should be reported as I/O errors, with the system's error number, while the disk is failing. Genuine damage found after reads succeed again should still be reported as damage. Tests need a way to make reads fail on purpose.

Right now this layer only watches reads to count them. `mainRead` calls `countRead` and then forwards to the lower file's `xRead`. `logRead` does the same after writing out any gathered frames. Writes go through `writeDown`, which calls the write hook and leaves the errno of a failed write in `t_failedWriteErrno`. Syncs and truncations of both files are forwarded without any record. So when SQLite later reports SQLITE_CORRUPT or SQLITE_NOTADB, nothing tells the connection that the disk failed just before.

The root cause is the short read. The layer below zero-fills whatever it could not read and returns SQLITE_IOERR_SHORT_READ. SQLite treats that as reading past the end of the file, so the zeros reach the b-tree and look like damage. I also want plain read, write, sync and truncate failures recorded, because a stale page left in the cache after one of them can produce the same false report.

I will keep a small record per connection on `MainFile`: a count of failures, a flag for "failed since the last good read", and the last error number. The main file and its log share one record, since both belong to one connection. Only the connection's thread touches it, so it needs no atomics. Every read goes through one helper, `readDown`. It clears `errno`, reads, and captures `errno` afterwards. A successful read clears the flag, so damage found once the disk recovers is still reported as damage. A short read counts as a failure only if `xFileSize` fails or the whole requested range lies within the file (`offset + amount <= size`). A short read at the true end of file is normal and must not count. A read that straddles the end is also not counted, which I think is right. Writes record `t_failedWriteErrno`, including the chunks `writeGathered` pushes down for the log. Syncs and truncations record `errno` through a small `noted` wrapper. The `noteFailure` function ignores a null owner, because a log may not be paired with a main file yet. Mapping every corrupt result to an I/O error would hide real damage, and `sqlite3_system_errno` alone says nothing about a zero-filled short read. That is why the layer itself has to keep this record.

Callers read the record through a new file control. The connection's `noteError` should query it. If the flag is set, `lastError` reports SQLITE_CORRUPT and SQLITE_NOTADB as I/O errors, with the recorded errno. It should also arrange to drop cached pages, using `sqlite3_db_release_memory`, before the next statement that runs outside a transaction with no statement borrowed. The integrity check also needs a look, so that a check the disk broke off is not reported as damage. The header comments describe all of this.

For tests I am adding a read hook next to the write hook. It returns 0 to let a read proceed, an errno to fail it, or an ends-early value. The ends-early case zeros the buffer and returns SQLITE_IOERR_SHORT_READ, the same way the layer below behaves.

Tests should cover four things. First, a read ended early in the middle of a populated store gives an I/O error, not not-a-database or corrupt, and carries EIO. Second, an injected EIO is recorded and the failure count goes up. Third, reads at the real end of file, as when growing the log, are never counted. Fourth, once the hook is cleared and a read succeeds, real corruption is reported as damage again, and later queries see fresh pages rather than the cached zeros.